The sweep command reads its seed list (single seeds and A..B ranges) and its targets (repeated --target, plus --targets random:K drawn from --target-seed) with rules written only for the command line. The same kinds of lists are probably also entered elsewhere in the application, so the two places can drift: one may accept a list the other refuses, or word the same mistake differently. I want the sweep command to follow the application's single rule for seed lists and target lists, with its errors still naming the flag at fault, so a list means the same thing wherever it is typed.

Today the sweep command parses its lists inline. Seeds splits the --seeds value with SplitList. It parses each item with ParseRange over 0 to the uint32 maximum, rejects a reversed range, then sorts a copy and reports any seed listed twice. Target parses one value with session::ParseTarget and rejects an exact repeat. SweepArgs keeps randomTargets and targetSeed as loose fields. In CompletePlan, only if randomTargets is positive, session::AddRandomTargets adds the drawn targets to a.plan.targets. All of this is a private copy of rules that the experiment layer should own. Any other place that reads seed or target lists has to repeat them and keep them in step.

The fix is to make the sweep command a thin caller of the experiment layer's list rules: a seed-list parser, an add-one-target-item step, and a resolver that turns the collected targets plus the random request into the plan's target list. Every failure becomes one ListFault, turned into text by ListFaultText with the flag name passed in. I could have moved just the duplicate checks into shared helpers. That would still leave the CLI deciding what a range or a target is, which is the drift I want to remove. So SweepArgs holds a single experiment::TargetList: the explicit targets first, then randomCount and randomSeed. The --targets and --target-seed handlers write into that list, and CompletePlan resolves it into a.plan.targets in one step.

Seeds still fills the vector of pairs that CompletePlan sums to size the sweep, so the expansion stays deferred until the size is accepted. I copy the parsed ranges across with assign. That assumes the list's range element converts to a pair of long long, which I need to confirm. The --targets syntax check keeps using session::ParseRandomTargets. The --target-seed parse is unchanged apart from where the value lands. One thing to check is that TargetList's default randomSeed equals session::kDefaultTargetSeed, or a sweep without --target-seed would draw different targets than before.

Edge cases follow from the two sources. A value given to --target that starts with "random" has to be refused with a "not a target" fault for --target, because random:K belongs to --targets and the shared item rule might otherwise accept it. The prefix test is a plain starts-with on "random", so any such value is refused. The resolver must accept randomCount of zero and do nothing. A drawn target can collide with one given by --target, so the resolver's fault is reported under --targets with " by --target" appended. I need to read ListFaultText to be sure that phrase reads sensibly for every fault the resolver can return. When no target results at all, the opening target fallback after resolution still applies.

The error wording will now come from ListFaultText instead of the hand-written strings. Any scripts, docs or tests that match the old texts ("is listed twice", "is reversed", "is given twice") need a look. The header for the experiment lists has to be included here. Alongside this, the flag table moves under a flags namespace and the cli namespace re-exports its names, so Quoted, FlagTable and the rest still resolve in this file.

Tests should cover several cases. A --seeds value that overlaps two ranges or repeats a seed must fail, and so must a reversed range and a seed above the uint32 maximum. A valid mixed list must yield the same summed seed count as before. A repeated --target must fail, and --target random:2 must be refused under --target. --targets random:K with a fixed --target-seed must draw the same targets as before, appended after the explicit ones. A draw that clashes with an explicit target must produce the combined message. Finally, a sweep with no targets must still fall back to the opening target.